The wide-cell routine that classifies batches of pixels carries its whole close-pixel listing inline: clearing the tail of the mask buffer, the 32-at-a-time AVX2 scan for pixels with two or more near glyphs, and a long comment explaining why the listing happens after the filter and not during it. This crowds a loop that is already dense and makes the batch flow hard to follow. I want the listing pulled out into its own self-documenting piece, with the rationale living beside it, so the batch loop reads plainly. Behaviour and speed must stay exactly as they are.

Today widecells runs the filter over a batch of n pixels through columncells, sixteen at a time, with a tail handled through restnear and restcells. Each pixel's near-glyph mask goes into the aligned nearmask buffer. After that, still inside the batch loop, it rounds n up to a multiple of 32 and zeroes nearmask from n to that rounded end. It then loads 32 masks at a time, computes m & (m - 1) per byte, compares with zero, inverts the movemask, and when any bit is set calls listclose to append the positions to closelist, advancing closecount. The comment at the top of widecells explains the design: listing during the filter cost a mispredicted branch at the end of each step's longest dependency chain, and listing afterward measured 0.93 to 0.98 of the time.

Nothing is broken. The problem is readability: that block and its justification sit in the middle of widecells, next to the filter-constant and table-priming comments, so the batch loop is hard to scan. The listing is self-contained. It takes the mask buffer, the count n and the output list, and gives back a count. That makes it a natural helper alongside listclose, which already handles one 32-bit word.

I'll add listcloses(nearmask, n, list) just after listclose. It will be static inline, always_inline, and target avx2 and popcnt. popcnt is there because it inlines listclose, which is marked popcnt. The call site becomes a single const int closecount initialised from it, so the mutable closecount and its declaration go away. I'm forcing inlining rather than leaving a plain static function because widecells is the hot path, and the measurement the comment cites depends on this code staying in line with the batch loop. A call boundary could change register allocation around closelist and the constant operands the filter reads from memory. I'll also move the long rationale onto the helper and leave a short pointer in widecells. Keeping it in both places would let them drift apart.

Edge cases carry over unchanged. When n is already a multiple of 32, the memset length is zero. When n is below 32, one iteration runs over a buffer padded with zero masks. A zero mask gives m & (m - 1) equal to zero, so it is never listed. The memset reaches up to rounded, which must stay within nearmask. That buffer is widebatch bytes, so this holds only if widebatch is a multiple of 32. That was already assumed, but I should check the constant still satisfies it. closelist keeps its widebatch + 8 size, so listclose's writes are bounded as before. The aligned 256-bit load needs nearmask + at to be 32-byte aligned. That holds because the buffer is alignas(32) and at steps by 32.

Nothing else in the file should need to change. The helper uses only intrinsics and memset, which widecells already uses, and listclose keeps its signature. I should confirm no other caller duplicates this scan; if one does, it could share the helper too.

A test should pin down that closecount and closelist come out identical for batch sizes that are and are not multiples of 32, including tiny tails. It should cover masks with exactly one bit (not listed), two or more bits (listed), and zero. Comparing the cells output of widecells against the scalar path on a few images would confirm nothing shifted. A quick benchmark should show the timing unchanged.